The weekday arithmetic is tied to the working-time code, and the "1970 was a Thursday" offset and German day names are repeated in several places. Weekday handling should sit with the civil-time helpers. It should be covered by tests that include dates before 1970, so chart ticks, the heatmap and working-time checks agree.

Today WeekdayOf lives next to WorkingTime. It computes ((day % 7) + 7 + 3) % 7 and carries its own Thursday comment. The chart code separately hardcodes a week origin of 4 days and its own kWeekdays table, and Describe has yet another copy of the names. I want one source of truth in the civil-time header. That means a named first-Monday day, one name table indexed by WeekdayOf, and WeekdayOf itself. WeekdayOf will count days since that Monday and fold negatives back into 0..6, so it reads directly against the week-tick origin. The chart and working-time code then switch to the shared names and the shared origin. The chart code also has to drop its decision.h include if that was only there for WeekdayOf.

The tricky part is the negative side. C++ % truncates toward zero, so days before 1970 need the correction. A test should pin 1970-01-01 as 3 and 1969-12-29 as 0. It should also pin the last minute of 1969-12-31, which is the minute just before day 0, as 2, plus a recent Sunday as 6. The test gets its dates through ParseIsoMinute.